The program links SDL2 directly, so it will not start on a machine that lacks libSDL2. Make SDL optional at run time. Without it, the audio output, joysticks and SDL windows should fail cleanly with their usual errors, and everything else should keep working.

At the moment OpenAudioOutput includes SDL.h and calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. Every SDL symbol is therefore a link-time dependency. If the dynamic linker cannot find SDL2, the process never starts, even when no sound is requested. I plan to load SDL2 by its versioned soname with dlopen, once, and never close it, because the audio thread may keep running until exit. Calls will go through a function table, and a new sdl_library.h header will redirect the SDL names. That way the mixer code keeps calling SDL_OpenAudioDevice and the rest unchanged, and I avoid rewriting every call site to go through a pointer.

In the mixer, the load check goes after the early return for an already-open gDevice and before ThreadDataCleanup. A failed load returns ERR_OPENAUDIO, the same code a failed subsystem init already gives. The window system, joysticks, clipboard, message box, events and display code also drop their direct SDL.h includes. The window system and joystick entry points get the same guard.

Before loading, the table is a do-nothing table whose SDL_InitSubSystem returns -1, so a stray call cannot crash. Tests should check that opening audio with SDL absent returns ERR_OPENAUDIO and does not abort. They should also check that the dummy driver still opens a device.